Charting a million-record session is too slow, and slower still when several logs cover overlapping times, as when two stations heard the same passes. Building the time-axis series and measuring the row labels both do far more work than they need to. Both should get faster with identical output: points in time order, records of the same second kept in their log's order, and breaks exactly where consecutive times lie more than five minutes apart.

Today each time-axis bucket collects its keys and sorts them at the end. SortRuns finds the ascending runs in a vector of (key, index) pairs and merges neighbouring runs in repeated passes of std::inplace_merge. Per record, ChartPlanner also keeps lastTimeText_ and lastDate_ as std::string values, which means copying strings. I'll give Bucket an inOrder flag: while keys keep ascending, breaks go in as they come and the bucket already is the series. Only when a key drops do I order it at the end, using a merged order of the points that skips breaks and then re-places breaks over the merged times. Two runs, the usual overlapping case, get a plain two-way merge; more runs use a min-heap keyed by key, then by position, so equal seconds keep run order. The date cache becomes a fixed ten-character array holding "YYYY-MM-DD", compared with memcmp, and the whole-text cache goes.

On the view side, MeasureLabels builds a std::string for every row. A Widest method on ChartRowLabels can sum advances straight from the compact form. Tests should pin overlapping logs with duplicate seconds, with 2 and with many logs, checking stable order, sorted keys and exact breaks. They should also check that every label form, including malformed and short ones, comes back unchanged and is measured correctly.